Saving a flight builds the whole serialized archive in memory before writing any of it to disk. For large flights this doubles or worse the memory held during a save, and it can be the thing that pushes a big save over the edge. Saving should stream to the file as the archive is produced, so the full flight is never held in memory as bytes. A save that hits a full disk or any short write must still report failure, and the file must not be committed.

Right now OKUKIPOFlight::save opens the file unbuffered and serializes through FlightOArchive into a std::ostringstream. Once the archive is finished it checks archiveErrorSeen and the stream state, copies the result out with str(), and writes that in one call, comparing the byte count before file.commit(). So the whole flight exists as a string, and str() makes a second copy of it. That is the cost I want to remove. Failure detection is simple here because there is a single write and a single comparison.

I plan to give the std::ostream a small streambuf subclass of my own. It keeps a fixed 64 KiB buffer, the same size the reading side already uses, and writes it to the QIODevice from overflow whenever the buffer fills. For an unbuffered device I could have passed every byte straight through, but Boost archives issue many tiny writes, and a write syscall per byte or per field would be slow. The tricky part is a short write. If overflow signals failure, the ostream sets badbit and the archive may throw or stop partway, and that mixes into the archiveErrorSeen path. I would rather let the archive finish normally. So the sink remembers the failure in a flag, stops writing further pieces once it is set, and keeps accepting bytes. A final complete() call flushes the partial buffer and reports the flag. save then fails on archiveErrorSeen, a bad stream, or an incomplete sink, and commit is reached only when all three are clean.

The sink has to outlive the archive's scope and be flushed after it, and the archive only finishes writing when its destructor runs. The sstream include is replaced by ostream. A test should save a flight bigger than one piece and check that it reads back byte for byte. It should also check that a device which accepts fewer bytes than it is given makes save return false without committing.